When a task occurrence is carried out or lapses but its done record can't be written, the occurrence is held in memory until a later write carries it. Two places do this by locking the shared map and pushing the entry themselves, instead of going through the one routine meant for keeping unrecorded occurrences. Keeping them all on one path makes the behaviour easier to follow and less likely to drift.

KeepUnrecorded exists to put occurrences that TakeUnrecorded took back into g_unrecorded under g_unrecordedMutex. It returns early on an empty vector, and its comment only talks about putting things back. MarkDoneOrKeep, when it can't write the record, and EndOccurrenceCountAtSessionEnd, after appending the done line for the session's count, each take g_unrecordedMutex and push a TOccurrence into g_unrecorded[path] on their own. It is the same action by hand, so locking and container details live in three places. I'll have both call KeepUnrecorded with a one-element vector. For a single occurrence the early return never triggers, so behaviour should stay the same, assuming the rest of KeepUnrecorded simply appends under the lock. I still need to confirm that. The one cost is building a temporary vector, which is trivial.

I'll rewrite KeepUnrecorded's comment to describe its wider role. It holds occurrences in memory as done for the record at recordPath until a write carries them, whether MarkDoneOrKeep couldn't write them or TakeUnrecorded took them and is putting them back. Nothing else should need to change. A test should pin down two things. First, after a failed write in MarkDoneOrKeep, a later TakeUnrecorded for that path returns the occurrence with its section, day, lease, carried-out flag and appended flag intact. Second, the session-end count is likewise recoverable.